The now-playing title buffer is declared in two headers, each with its own 260-character size macro, so the two can drift apart. It should have one shared declaration and size. The controller's background threads also need a private message for handing calls to its user-interface thread.

Today the dialog header declares g_szNowPlaying with NOW_PLAYING_CHARS, and the controller header declares it again with NOW_PLAYING_TEXT_CHARS. Both sizes are 260 for now, but nothing ties them together. ShowCurrentSong uses the second name for its wcsncpy and its terminator. I am moving the single declaration into this header of private messages, which the controller header will include, and keeping the NOW_PLAYING_CHARS name. The header then needs win32.h for WCHAR. Both old declarations go, and ShowCurrentSong switches to NOW_PLAYING_CHARS.

The controller's other threads should hand work to its message-only window instead of relying on m_lock, so I am also defining a call message as WM_APP + 0x200. That keeps it well above the 0x8007-range ids already here. Whether anything else uses that value still needs a look. A test should check that both headers compile together and that a long title is cut to 259 characters and terminated.